Each access decision should look up cards without paying for a fresh query on every read, since this is the hot path. But when the card table changes between reads (a card disabled, deleted or re-added), the very next read must decide on the table as it is now, not an earlier view.

I plan to keep the cards' recordset open between reads and find each card with a bound criterion, so the same prepared statement is reused instead of building a quoted query per badge. The danger is that an open recordset, or a statement cached from an earlier read, answers from a stale view of the rows. A read after a change could then let a disabled card pass, or still find a card that was deleted. Whatever caching I add has to re-evaluate against the live table at each find.

The test should drive several reads on one reader through the same open recordset, changing the table in between through separate SQL. First the card is present and enabled, so the note is "Passaggio". After AbilitaCarta is set to 0 the note is empty. After the row is deleted the note is "Badge non presente in archivio". When the card is inserted again it passes. That last step matters because the re-added row is a new row, and a cursor holding an old position must not miss it.